On the product record window, the sale price calculator button is greyed out, so there is no way to work out a selling price from the unit purchase price and VAT while entering or editing a product. The calculator now exists elsewhere in the application. It should be reachable from this window and work on this window's purchase price, sale price and the chosen VAT rate. Only one calculator should belong to the window at a time, and it should go away when the window closes, so it never works on fields that no longer exist.

Right now buildControls creates buttonSatisFiyatiHesabi2 with the other small buttons. It sits in the disabled loop with BitBtn18 and the keyboard and keypad buttons, and the comment there says the price calculator is not there yet. The button gets styled but has no slot, so it is dead. The calculator window is now available as TFormSatisFiyatiHesabi. Its open function takes a parent, a target kind, the purchase and sale price fields, and the VAT text, and returns the window it opens. So I need to enable the button and wire it up.

I take buttonSatisFiyatiHesabi2 out of the disabled loop and reword the comment to cover only the keyboards and keypad. It stays in the styling loop. I connect its clicked signal to a new slot, buttonSatisFiyatiHesabiClick. That slot passes this, Target::ProductRecord, birimAlisFiyati, birimSatisFiyati and ComboKDV->currentText() to TFormSatisFiyatiHesabi::open. I keep the result in a member, m_calculator, which has to be declared in the header. It should be a QPointer or similar guarded pointer, so it goes null when the calculator closes and deletes itself. I still need to check how open manages the calculator's lifetime.

Clicking the button twice could leave two calculators pointing at the same fields. I could raise the existing one instead, but it took the VAT text when it opened, and the user may have changed ComboKDV since. So I close any existing calculator and open a new one with the current values. The other risk is that the product window closes while the calculator is still open and then writes to freed line edits. The calculator is parented to this window, but it is safer to close it explicitly in closeEvent, next to setSalesScreenEnabled and m_duties->release. That way it shuts down with the window even if the product window is only hidden and not deleted.

A test should check the following. The button is enabled and BitBtn18 and the keypad buttons are still disabled. A click opens a calculator that gets the current VAT text. A second click leaves exactly one calculator open. Closing the product window also closes the calculator. If the user closes the calculator first, the next click or closing the window must not touch a dangling pointer.